The ticker bar starts up and then just shows "Loading RSS..." forever. The main window has no feed component yet, so no feed is ever fetched, the title never changes, items never rotate, clicking the ticker does nothing, and nothing reacts when the network comes or goes. A feed file passed on the command line (for example one opened from Explorer) is ignored. The bar should load the configured feed at start-up, or show a feed file given as the first argument without going to the network. It should rotate and reload items on its timer and follow connection changes.

Right now FormCreate sets up appearance, lays out the ticker, loads settings and stops there. The comment at its end says as much: the start-up load needs a feed component the window doesn't have, so the ticker keeps its initial text. The form keeps its own FFeedUrl, FFirstRun, FLoading, FMaxShowingItems and FAutoUrlJump, and none of them drives anything. The header files for the feed component, the rotation and the network detector exist, so the job is wiring them into TfrMain, not writing them.

The rotation logic should own the feed state, so TfrMain gets a RSSHandler and a rotation member. Loading and saving settings then read and write through them. The URL lives in RSSHandler.HTTP().URL rather than a separate FFeedUrl, so there is only one copy. The first-run flag, loading flag, max items and auto URL jump move into rotation. I could have the rotation call back into the form through its fields, but that would tangle the two. A small TickerView adapter inside TfrMain keeps it clean: SetTitle updates TitleCaption and TitleHint and tells the view the bar changed; SetTickerText sets the label and calls the view's TickerTextChanged so the window text (what a screen reader sees) follows; RestartReloadTimer toggles tmrReload off and on so the whole period counts from now, then reports the timer to the view.

In the constructor I set the HTTP agent and a wait timeout from new constants and connect the feed events to the rotation. I also route the ticker's OnTextScrolled and OnClick, the reload timer, and the detector's connection change to the rotation. The detector comes in as an optional unique_ptr defaulting to null, so existing tests that build the form without one keep compiling. FormShow enables it. Teardown order matters: the rotation is destroyed before RSSHandler, and a transfer still running or a detector callback could reach into a dead rotation. So the destructor resets netDetect first and clears every RSSHandler event before the members go.

FormCreate gains an arguments vector. After the settings load, I build the feed menu entries from the default and custom lists and pick the proxy mode: direct if the view reports a modem connection, otherwise the preconfigured one, since going through the system proxy on a modem could dial or hang. Then, if the first argument names an existing regular file, I load it from file and return, so nothing touches the network. Otherwise I call ReloadFeed. IMainView gets a default FileExists that uses std::filesystem::is_regular_file with an error_code, which keeps it noexcept-friendly. It treats the string as UTF-8 through a u8string, and an empty path is false. The Win32 view overrides it with GetFileAttributesW and excludes directories.

Edge cases: an empty argument list, a path that names a directory, and no detector at all. Each has to fall through without crashing. The window side also needs CommandLineArguments, MakeNetDetect and the loading animation hooks, but those sit with the platform code.

Tests have to follow the new behaviour. Under test, start-up now ends with a load of the current address that fails inside the call. So after FormCreate the title is "N/A", the ticker shows kNoItemsText, FirstRun is false because the first finished load had the welcome balloon's turn, and the layout test's title width becomes three characters. I'd also like tests that a file argument loads without a network request and that destruction with a detector present is clean.